The record grid does not size its own columns or its sort arrow well. The "n°" column should be wide enough for the table's largest row number. Flag columns should keep their designed widths, unless a heading word such as "Change" needs more room in the platform's font. Each field column should be as wide as its longest title word or its widest early text, up to a limit. When a heading gets its sort arrow, the heading row should grow if the text now wraps. Opening a large archive must stay fast, so sizing must not measure every cell.

The grid view today draws the header's sort arrow in room it keeps at the right of the sorted heading, but the view has no way to fit its columns to a loaded table. I want that sizing to live in RecordGridView, which knows its fonts and its header. The header already has FitHeight, so the view can refit the heading row itself. Widths come from a RecordTable. Row 0 of the table holds the titles and the data starts at row 1. Where the code that sizes columns today lives, and who calls it after a load or a sort, still needs a look.

For each column I start from a floor: the designed flag width for columns before kFirstFieldColumn, and 40 for field columns. Every title word, split on spaces, raises that floor to its advance in the header font plus 14 when that is larger. The number column also has to fit a string of zeros as long as the largest row number, plus 12. Flag columns stop there. Field columns are where the cost lies, because horizontalAdvance shapes the text. So I scan at most the first kWidthSampleRows data rows. I keep the three longest texts by byte length and measure only those, then cap the result at 260. Byte length is only a rough proxy for width, since UTF-8 and proportional glyphs can disagree with it. Keeping three candidates instead of one softens that.

There are edge cases. For an empty or one-row table, RowCount() - 1 can be 0 or -1, so the digit count uses max(…, 1) and the sample loop simply does not run. The kFlagWidths table has four entries, so kFirstFieldColumn must not exceed four. The array of string_views starts empty, so the swap chain keeps the longest texts without any copying. After the widths are set, the heading row is refit to kRowHeight.

ShowSortArrow sets the header's indicator, ascending or descending. Because the arrow takes width from its heading's text, it refits the height whenever a real column (≥ 0) is sorted. Callers in the main window and the commands probably need to switch to these calls, and the tests and benchmarks now reach the grid by its object name. Tests should check several things. The "n°" column must fit the widest row number. A long text must be capped at 260. A heading like "Change" must widen its flag column. Sorting a column whose title then wraps must grow the heading.